On X11, keyboard input can end up going nowhere. When the program asks the window manager to activate one of its own windows, the toolkit overhears that request on the root window and behaves as though the window already has the keyboard. If the manager never grants the request, for example because the window was hidden before it could, every later key press is sent to a window that is gone, and the program stops responding to the keyboard. Keyboard focus should follow only what the X server actually reports, whatever the manager ends up doing with the request.

The X11 helper class already installs a native event filter. It looks only at "xcb_generic_event_t" messages, masks the send-event bit off response_type, and acts on configure notifies for its probe window and for frame tracking. All other events pass through to the toolkit untouched. The toolkit sends its _NET_ACTIVE_WINDOW requests as client messages to the root window. Every client that selects on the root gets those messages, and that includes the program that sent them. The toolkit probably reads its own request naming one of its windows as proof that the window now has focus, and routes keys there. If the request is never granted, that belief is never corrected.

I will fix this in the filter the class already has, not by patching focus handling somewhere else. I intern a _NET_ACTIVE_WINDOW atom in the constructor and keep it in a new FActiveWindow member next to the other atoms. In nativeEventFilter, any client message whose type matches that atom is swallowed by returning true. The toolkit then learns about focus only from the server's real FocusIn and FocusOut events, which the server sends when the window manager actually grants the request. Other client messages must still pass through, so the check compares the message type and does not block every client message. The test is guarded on FActiveWindow being nonzero, so a failed intern never matches an atom of zero.

I should check that nothing in the program relies on seeing its own activation messages, for example code that raises windows in response to them. The effect is hard to test automatically. A test should request activation of a window, hide it at once so the manager cannot grant the request, then send key events and check that they reach the widget that really has focus. It should also check that normal activation still moves focus once the server's focus events arrive.